Today the only way to learn which images a stored GUI panel's skins use is to load the whole panel. That loads every skin image, font and sprite into memory. Tools such as archive checks, packaging steps or preloaders only need the list of image names. We want a call that reads a stored panel block and returns those names without loading anything. Each name should appear once, in record order. Damaged or missing blocks should report the same codes a normal load does, and no panel should be left behind afterwards.

At present `GUIMgr::load` finds the "ZK7_GUIPANEL" block and creates a panel. It then hands the bytes to `panelstore::decodePanel`, which builds a `Resolver` for the archive. As widgets are read, `Resolver` resolves every name on the spot. `font` loads archive fonts once per name. `sprite` goes straight to the sprite manager. `image` loads each skin image once per name into `m_images`. So the block's contents are never visible by name from outside: once decoding ends, a caller has image ids, not the names the record holds. Anyone who only wants the names pays for loading every asset.

I could write a second, lighter walker over the block that only picks out image names. But that would copy the whole knowledge of the record layout, and it would drift from `decodePanel`. It would also have to refuse damaged blocks the same way. Another option is to decode normally and then walk the panel's widgets, but that loads the very images I want to avoid, and the names are gone by then. The cheaper route is to let the existing decoder run as it does and change only what `Resolver` does with a name. In a names-only mode, `font` and `sprite` return 0, and `image` records the name instead of loading it. The `m_images` map already gives me one entry per name. Pushing the name only when the entry is fresh keeps the list free of repeats and in the order the records name them.

`Resolver` therefore takes an extra `Vector<String>*`, and `decodePanel` passes it through. To keep the public `load` signature and its defaults untouched, I move its body into a private `loadStored` that takes both `leftOut` and `imageNames`. `load` forwards with a null name list. The new public call clears the caller's vector and calls `loadStored` with a null `leftOut`. On success it closes the temporary panel and returns `RC_OK`. Any failure code comes straight back, since `loadStored` already closes the panel on a decode error. The header comment on `decodePanel` and the `GUIMgr` declarations need updating to match. Other callers of `decodePanel`, if there are any, probably need the extra argument too, and I should check for them.

Edge cases follow from the modes. In names mode the map entries stay at id 0. The `Resolver` destructor drops the loader's holds on images, so I need to look at it and confirm it skips ids that are not positive. Otherwise it would release something never taken. Widgets will hold image id 0, font 0 and sprite 0 for the short life of the panel. That should be harmless because the panel is closed at once, but it is worth a glance that nothing in widget setup dereferences those ids. When the decode fails part-way, the vector may already hold the names read so far. Callers should go by the return code and not the list.

A damaged block must still return `RC_ERR_CORRUPT` and leave no panel behind. A missing archive or block gives `RC_ERR_NOT_FOUND`, and key and IO errors pass through unchanged, because the lookup path in `loadStored` is the same one `load` used.

Tests should cover several things. First, a panel whose skins repeat an image gives that name once, in first-seen order. Second, the image, font and sprite managers gain nothing from the call, and no panel remains after it. Third, the vector is emptied even when it came in non-empty. Fourth, a corrupt block and an unknown name return the same codes `load` returns. Finally, a normal `load` of the same block still resolves all assets as before.